Several benchmarks and tests each carry their own copy of the code that reads the built content tables (skills, spells, equipment, followers) from a data folder and initialises them. The copies have already begun to drift. This bench catches exceptions and falls back to made-up tables, while others check that the skills file exists first. All of them should load built content in one shared way and still behave as they do now when no content is built.

Right now loadTables in this bench builds a path from THALORIC_CONTENT_DIR, defaulting to "build". A local lambda reads each of the four files under "data" and passes the bytes to Skill::init, Spell::init, Equipment::init and FollowerType::init. It then runs the checkCount calls. Any exception makes it print the "no built content" message and call synthesizeTables. Other benches and tests have their own loaders and skip when data/skills is missing. I'm replacing every copy with one shared helper in the test support code, test::loadBuiltTables, which takes the data folder and returns whether the tables were loaded.

In this bench I keep the try/catch, because a missing or corrupt file, or a checkCount failure, should still fall back to synthesized tables rather than abort. The checkCount calls only run when the helper reports success. Both messages now print outside the try, chosen by one flag, and the flag is reset to false in the catch. A test should check that the bench falls back cleanly when the folder is empty. While touching the tests, I also move ScopedEnv, which replaces ScopedPath, and the duplicated readText helpers into shared support.